Backup and restore handle the lookup lists apart from the record table. The table is swapped in first, and the lists are removed and copied afterwards. A failure between those steps leaves a table and lists that do not belong together. It can also leave a folder with only some of its lists.

There is a second problem with how these steps report. When pack, empty, repair, backup or restore has already put the new table in place but a later step fails, the user is either told nothing or told the whole operation failed. Failure messages are not passed on.

Each list should be replaced in the same step as the table, or none should be. Work that is done should be reported as done, with a note of anything left for the next open. Failures should say why.

A backup that was cut short should be finished before anything reads it.

Today `backup()` calls `replaceTable` and deletes the set-aside copy. Only then does it call `copyLists`, which removes the target's listN.dbf/.mdx pairs from list1 up to the first missing one and copies the source's pairs in the same way. `restore()` works the same way, running `copyLists` after `rebuildRecordTable` and `counterFollows`. If a removal or copy fails partway, the folder keeps a new table with old lists, or with some lists gone. The result is still marked `ok = false`, even though the table was already replaced. `counterFollows` behaves the same: a failure to lower the counter turns a completed repair into a reported failure. The store's `pack`, `emptyTable` and `replaceWhileHeld` gave no way to say "swapped, but the index rebuild or a rename is left for the next open."

The store now returns a `Leftover` from those calls, carrying a reason. I want the lists to join the same journalled swap as the table. So I pass the list renames from a `ListTransfer` into `replaceWhileHeld` and `replaceTable`, and call `swapped()` once the swap is promised. Copying the lists beside the destination therefore happens before the commit, and the journal moves them together with the table. I drop `copyLists` entirely. Keeping it as a post-swap step, even with better error handling, would still leave a window in which the table and the lists disagree.

For anything left after the commit, I add `untidied_`. I clear it at the start of `repair`, `backup`, `restore` and `reopenForMaintenance`, and append to it through `noteUntidied`, which ignores empty reasons. Callers read it through `untidied()` and report the step as done with that note beside it. `counterFollows` becomes void. The counter was raised before the swap, so leaving it higher only skips numbers and should not mark the result as failed. The copy buffer's pack and `packMaster` only log their leftover, because nobody reports on those.

`CopyResult` gains a `reason`, filled from the `DatabaseError` message on the paths that fail before or during the swap. That way the user hears what the store said.

There are several edge cases. A backup folder can hold a journal from a swap cut short between renames, which means its data file may be missing for the moment. So `finishInterruptedBackup` runs `Table::finishInterruptedMaintenance` on it before backup makes a work table there and before restore checks whether the backup table exists. If the backup path is not a directory, it returns nothing and the existing check decides. If finishing throws, for example because another backup is at work, the operation stops with that reason. For restore with lists, I refuse when the backup holds no list while the database has some, since otherwise the restore would silently wipe the lists. I also refuse when building the transfer throws, which is probably the case of incomplete lists. Both refusals happen before anything is replaced.

The header needs the include, the `reason` field, `untidied()`, and the changed private signatures. The UI callers should probably show `untidied()` and `reason`, which still needs a look. The fault-injection test's `pack` and `empty` must discard the now-returned `Leftover`.

The fault-injection test should also learn when the journal's `.jnl.tmp` rename commits. A fault after that point must end in success, because the next open carries the change out. A fault before it must never end in success. Tests should also cover three more things: that after any fault the lists match the table generation in place, that a restore from a list-less backup into a database with lists replaces nothing, and that what is reported matches what is found on disk.